Two test suites build the same three hostile map files by hand: a region file whose counts overclaim, a table whose record count overclaims, and a network whose node table has no valid head. The copies have already drifted; the count order and element count differ between them. I want both suites to check exactly the same hostile inputs, defined in one place. Then a fix or a new case reaches both, and neither suite quietly tests a weaker variant than the other.

HostileFiles.ReadsAreBoundedByTheFile and ByRule.HostileMapFilesCostNoMoreThanTheirSize each build their inputs inline with tb::ElementFile, tb::AttributeSection and tb::MapFileBuilder. The region file is a closed square arc with one polygon, followed by two huge Count overrides. The rows file has a field "v" whose RecordCount is 0x80000000u. The network has one arc, a node with 94 zero bytes, an arc table with "road" set to "A1", and a node table with a bad Magic. The copies disagree in detail. This file overrides count 5 before count 4 and uses Elements(2) for rows. The other file overrides 4 then 5 and uses Elements(1). That is the drift I want to remove.

I'll put three writers in builder/HostileFiles.h: WriteOverclaimingRegions, WriteOverclaimingRows and WriteNetworkWithoutNodeTable. Each takes a path, because the two suites pick different file names ("regions.tmf" here, "claims.tmf" there) and use different temp-dir handles. A fixture base class would not fit, since one test is a plain TEST and the other a TEST_F on ByRule. Because the helpers settle on one form of each file, I have to confirm that form still exercises what both tests expect. The regions and rows files must still make reads bounded by the file, and the network must still give the nodes no values rather than the arcs'.

This file still includes AttributeSection.h and ElementRecords.h, which other tests here probably still use, so I'll keep them. The other suite no longer needs them but does need MapFileBuilder.h, so I'll swap its includes. Afterwards both tests should still pass unchanged: the loop finishes in under one second, and the net file still opens as a MapFile with exactly two layers and the expected node behaviour.